The kernel socket table is tested twice: a standalone netlink test opens its own listener and checks port, address and owner uid, while the socket-owner tests already query the same table for their own listeners. The duplication should go, with the owner-uid check kept and a refused query reported as a failure rather than undefined behaviour.

Today the SocketTable tests hold two file-based cases and one netlink case, SeesTheTestsOwnListener. That case opens a test::Listener, calls queryNetlink, finds the row by port, and checks that the address is 127.0.0.1 and the uid is geteuid(). The socket-owner tests already do most of this. Their tableOf helper queries the kernel's table, keeps only 127.0.0.1 rows whose port belongs to the test's listeners, and compares the result. So the port and address part is already covered. The uid part is the only thing the owner tests miss. I want to move that check rather than keep a second netlink test that does the same setup.

I'll delete the netlink case. Once it is gone, the unistd.h, algorithm and Listener includes it needed go too. In RemembersHoldersAndWalksOnlyWhatIsNew I'll add an assertion that the first filtered row's uid equals geteuid(), using at(0) so an empty table fails instead of reading past the end. tableOf currently dereferences the optional with the star operator, which is undefined on an empty result. I'll switch it to value(), so a refused query throws and gtest reports it as a failure.